When a scroller's range is long and its view is a small part of it, the handle shrinks to a few pixels or to none, and the pointer can no longer grab it. The handle should stay at least as long as the scroller is thick, and dragging it across the track should still cover the whole range, ending exactly on the last value.

Today ResetHandleArea sets the handle length to trunc(view / per_pixel), where per_pixel is total over the inner track. It places the handle at value / total * track and keeps it on the track with a clamp. With total 300 and view 1 on a 100-pixel track the length comes out as 0. A drag turns pixels into units through units_per_pixel, a float. My fix is to put a lower bound on the length: the scroller's thickness, no less than 8 pixels and no more than the inner track. A lengthened handle no longer covers the view's true share, so its offset has to spread value over the free track (track minus length) with range total − view. Otherwise the clamp would hold a handle at the end of the track before the value reached total − view.

The drag has a problem too. If it goes through the rounded float, a drag over the whole free track can stop one value short. So I keep the exact ratio as drag_units over drag_pixels and derive units_per_pixel from it. The handler that uses this ratio probably needs to change as well. There are edge cases. If the track is shorter than the least length, free track is 0, so the handle fills the track and a full-track drag still runs the whole range. A value outside the range must not overflow when it is truncated to int. Tests should cover the start, the middle and the end of a long range, horizontal scrollers, a scroller thinner than the floor, a tiny track, and a share exactly equal to the thickness. The existing handle expectations also need updating.